When a response body can't be parsed, users always see "返回的内容不是有效的 JSON", even when the reader already explains the fault in Chinese, for example that nesting goes past 256 levels. Pass such Chinese reasons through to the user. Keep the reader's English out.

Today Response::json_value always says the host's content is not valid JSON. The reader's message goes only into the detail chain. parse_status_text makes the same call in a different way: it checks whether the message starts with "JSON 嵌套". site_refusal in the yggdrasil code has its own inline test, any byte at or above 0xE3 (a lead byte from U+3000 on). That is three copies of one judgement, one of them brittle. I'll put the byte test in the failure header as in_users_words and have all three callers use it. Then any Chinese reason the reader gives passes through, not just the nesting one.

I'm also adding json_fault_text. It reads naturally after "返回的内容": "不是有效的 JSON" for English reasons, and "无法读取：" followed by the reason for Chinese ones. The yggdrasil file then no longer needs <algorithm>; the failure source includes it instead. Tests should cover an ASCII-only reason, a reason with CJK text, and an empty string. They should also check that the detail chain still carries the raw reader message.